The calendar test cube gives each dimension a single hierarchy, so nothing in the tests covers a dimension with a second hierarchy over the same leaves. The Time dimension of that fixture should also carry a Season > Month hierarchy. It should group the existing leaves in a different order, including the ragged 2024 Q1 leaf, so that support for multiple hierarchies can be tested.

Today makeCalendarCube builds Time as Year > Quarter > Month, with 2024 holding only Q1 and no months. It also builds one Store dimension and Amount as the measure, so Time has exactly one hierarchy. The builder is gaining alternateHierarchy, and the structure test now expects two hierarchies on Time, "[Time]" and "[Time].[Season]". It also expects the Season members to be Winter then Spring, and a name like "[Time].[Season].[Winter].[Feb]" to be accepted. That needs the shared fixture to declare the Season hierarchy, so I extend it there and do not build a one-off cube.

I name the leaves in mixed ways to exercise the builder's leaf lookup. Jan and 2024's Q1 go by unique name, and Feb and Apr by plain name. Apr is unambiguous. Feb probably is too, but that still needs a look. I put the Spring path between Winter paths so the tests pin down that members keep first-seen order and that later paths join an existing parent. The 2024 Q1 leaf sits under Winter with nothing below it, which covers a leaf that is a ragged end in the default tree. The fixture's comment needs updating to describe the second hierarchy. Any test that counts Time's hierarchies, such as the structure test, must expect two.